Long values are awkward to read and edit in the small edit fields on our dialogs and forms. For fields that are configured with an enlarged editor, double-clicking the field should open that editor on the field's whole text, and confirming with OK should put the edited text back into the field. Cancelling should leave the field as it was. A read-only field may be viewed this way but must not become editable. Fields without an enlarged editor should keep their normal double-click behaviour.

Today CMyEdit handles focus, WM_SETTEXT and reflected colouring, but it does nothing special on a double-click. That leaves the stock edit behaviour of selecting a word, and the user has no way to see a long value in full. I will add an OnLButtonDblClk handler to the message map and declare it in the header. When m_enlargedEditor is zero, the handler calls Default() so that ordinary fields behave exactly as they do now. Otherwise it builds a CZoomEditDlg from that value, gives it the field's font, seeds it with ReadText(), and on IDOK writes m_result back with SetWindowText. I still need to check that m_enlargedEditor is declared and set for the fields that should get this.

The owner of the modal editor matters. Using the edit's direct parent would be wrong when the field sits on a property page or a child dialog, because those are child windows. So I walk up the parent chain. I stop at the first CFrameWnd, or at the first CDialog or CPropertySheet that lacks WS_CHILD. If nothing matches, I pass NULL and leave it to the dialog's default owner handling, which probably falls back to the main window. ES_READONLY is carried over as m_readOnly so the enlarged editor cannot get around a field's read-only state.

SetWindowText goes through our OnSetText handler, so that path probably needs a quick look. Tests should check four things: a double-click without an editor still selects a word; OK replaces the text; Cancel leaves it untouched; and a read-only field opens read-only. They should also check that a field on a property page gets the sheet as the editor's owner.